A report printed without a print layout of its own carries its raw report class name as the title, both at the top of the printed page and wherever the report's title is asked for. For acts that already have a print form, such as the goods write-off act, that looks wrong on paper. Until each act gets its own layout, such a report should be titled with its print form's name in capitals, for example "PREKIŲ NURAŠYMO AKTAS". The class name should stay only as the last fallback.

Today `ReportTitle` loads the class's print layout. If there is one, it returns the layout's title text from `ReportMessages`. If not, it returns the class name unchanged. `Layouter::Plain`, which prints a report without a layout, does not call it at all: it sets `out.title` straight from `doc_.report_class`. So there are two places to fix. I'll make `Plain` take its title from `ReportTitle`, which keeps the printed page and every other caller of `ReportTitle` in agreement. Then I'll give `ReportTitle` a middle step. When no layout exists, it looks up the print form with `FindPrintForm` and returns `UCase(form->caption)`. When no document type has that form, it still returns the class name.

This file now needs the print forms header. Bringing it in alongside the layout types probably runs into the `LayoutColumn` name. So I'm renaming the layout's column struct to `PrintLayoutColumn` everywhere: the struct and `LayoutTable::Find` in the layout header, the JSON reader, `CaptionKeys`, `ValueNames`, the messages walk, and the layouter's `Column` struct and loop. I'll check the whole project for any other user of the old name.

`Plain` only runs when there is no layout, so `ReportTitle` will load the layout a second time just to find nothing. That costs a little but keeps the title logic in one place. `UCase` has to handle non-ASCII letters such as Ų and Š, because the captions are Lithuanian. That needs a look. Tests should cover three cases. A class with a layout still gets the layout title. A class with a print form but no layout gets the capitalised caption, both from `ReportTitle` and in the plain printout's header. A class with neither gets its class name.